Recording a videoclip is heavier than it needs to be. Every captured frame is drawn as a full 32-bit picture, even for a two-colour clip whose curve needs only black and white, so memory and hand-off work are many times what the picture needs. Finishing a long clip cannot be interrupted once the encoder is catching up. A failed write comes back only as one flat text, so the command line and the window cannot report it each in their own form. Cheaper two-colour frames, a finish that can be stopped without leaving a partial clip, and structured failure reports are wanted.

Today the session owns one QImage, frame_. PrepareFrame allocates it and every capture tick draws into it at 32 bits, whatever the clip. FinishRecording returns a QString that is empty on success and otherwise holds the writer's message, and captureFailed carries the same kind of text. The only input to finishing is the waiting callback that reports frames left.

For a two-colour clip most of that 32-bit memory is wasted. A one-bit picture is a thirty-second of the size to fill and to pass to the sink. It can't serve every case, though: thick lines and clips that keep shades still need the 32-bit picture. Converting a 32-bit frame down after drawing would save nothing on the drawing side, so I keep two pictures, bitFrame_ and colourFrame_. A new DrawFrame picks one according to the curve's style and returns it. lastFrame_ points at whichever was drawn last, so Frame() keeps its signature. Before any frame exists it points at the bit picture, which the comment has to state. PrepareFrame now has to allocate both pictures and fail if either allocation fails.

For finishing, I replace the empty-string convention with an optional failure object. Callers then test presence instead of emptiness, and the writer can pass on more than a sentence. The command line probably wants to print a message, subject and reason separately, much as its failure helper joins them. FinishRecording also takes a stop check. Writing gives up as soon as the check says so, and no clip is left behind. Both parameters default, so callers that pass nothing still compile. The main form's lambda for captureFailed and its FinishRecording call change to read the failure's Message. Any other callers still need a look.

Tests should pin several things down. Frame() must return the picture actually drawn last. A thick-line or shaded clip must get a 32-bit frame, and a plain two-colour clip a one-bit frame. A stop request during finishing must produce no file and no failure text. A real write error must still come back with its message intact.